The DisplayDevice header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the declaration of create runs past the column limit. It should be brought in line so the formatter reports no differences and future diffs stay clean.

In DisplayDevice, the public and private labels start at column zero, while members are indented four spaces. The create declaration packs width, height, stencil, depth, colourDepth and windowed onto its first line, which pushes it over the width the formatter enforces. This is purely a layout mismatch with the configured style. Nothing about behaviour is wrong.

I want the file to match what the formatter itself produces, so I'll indent the access specifiers by two spaces and rewrap create's parameter list with continuation lines aligned under the opening parenthesis. Hand-tuning to some other layout would just be undone by the next formatter run. Signatures, parameter order and types stay the same, so no callers or definitions need touching. Other headers probably have the same pattern and still need a look. The only useful check is that the build is unchanged and a formatter dry run over the file comes back clean.